The comments in the review dialog's edit tests are wrapped much narrower than the code around them, so short sentences break across two lines and read badly. The same happens in the other UI test files. Comments should fill the same line width the code already uses, so every file reads the same way. Only the text layout should change; nothing the tests check.

In TestReviewEdit, the comment on the class, the one before the smallest-edits check in typedEditsReachTheCoreAsSmallestEdits, and the one on editModeReturnsToTheRunsPanel all break early, at a narrower width than the code. The QCOMPARE on f.host.edits already runs past that width, so the code has a wider limit and only the comments were left behind. The formatter probably does not rewrap comments, which is why they were never brought up to the code's width. I rewrap each one by hand to that width: the two single-sentence comments now fit on one line, and the edits comment still needs two. The wording stays exactly as it is, including the quoted strings.

The other UI test files get the same treatment: the options, main window, review dialog and language tests. In the language test, a string literal split into two adjacent pieces now fits on one line, so I join it. The bytes stay the same. In the main window tests, some comments hold Cyrillic text, so I measure those by characters and not by bytes. Behaviour does not change, so no new test is needed. Each suite should build as before and pass unchanged.